The time-signal calibration can only correct the sound card's clock in whole samples per second. One sample in 44 100 is roughly 2 s/day, so a watch measured through a slightly fast card can read a second or more off. The calibration also accepts any clicks, so a watch recorded by mistake silently replaces the stored correction. Calibration should measure the card to about a tenth of a second per day. The analyzer should report and accept that finer correction, with its range given in the help. A recording with no time signal in it should leave the existing correction untouched.

Today the calibration counts pulses and stops at the 34th. `Calibration::CorrectionFor` takes how many samples the 34th pulse lands past 33 seconds' worth, divides by 33 and rounds half away from zero. That gives `fineCorrection` and a `samplesPerSecond` near 44 100. That is the whole result. Any fraction of a sample per second is thrown away, and one whole sample is worth about 86400/44100 ≈ 1.96 s/day. A card that is 37 ppm fast, about +3.2 s/day, rounds to 2 samples, and a watch measured through it is off by the leftover ~0.7 s/day. Nothing checks that the clicks are really a once-a-second signal, so a watch heard during calibration overwrites the correction.

I keep the whole samples per second as they are, since the beat detection works in them. I add a separate clock correction in s/day for what is left over. The calibration fits pulse times across the whole recording instead of timing just two pulses. That makes it tolerant of a radio signal that drops seconds. `ClockCorrectionFor` turns the fitted true rate against the chosen `samplesPerSecond` into s/day, kept to thousandths, with no negative zero.

Rate and lift time then use the true rate through `clockFactor()`. The window shows a countdown and then the clock in s/day. The settings file stores `ClockCorrection` under `[Tamsel]` and accepts only a finite number from -500 to 500. For the analyzer, a time-signal run prints a final `CLOCK,` line after the FINAL line. A new `--clock-correction` option accepts the same range, refuses "500.5" and "nan", and says "from -500 to 500" in the help. A separate flag for this is simpler than folding a fractional value into `--hosei`, which existing scripts pass as a whole number.

On edge cases: `StartTimeSignal` remembers the corrections in force before it. A restart during a calibration keeps the values from before both runs, not the zeros of the aborted one. If no time signal is heard, those values come back and the analyzer prints "No time signal heard" with no CLOCK line. A correction of 0 must leave every output line unchanged. The calibration now runs about a minute, which matches the window's "58 s left" countdown, so test recordings need 62 seconds instead of 40. I also want to check that beat error does not bias the averaged rate when a 10-second sweep holds an odd number of beat intervals. With tick and tock unequal, an odd count could lean one way, and that would spoil the finer accuracy I am aiming for.

For the tests, the existing 10-samples-fast recording should still give hosei 10 and 44110 with `CLOCK,0.000`. The calibration test currently reads the FINAL line as the last line, but after this change it is second to last, so it must read it from there. A watch fed to `--time-signal` with `--hosei 3 --clock-correction 0.4` must keep 3 and never report a calibration end.

The key test resamples a true pulse train and a synthetic +3.0 s/day watch through a 1.000037 card using libsamplerate, so the test build has to link it. Calibration should give hosei 2. With the CLOCK value passed back in, the watch should read within 0.15 of 3.0, and with whole samples only it should only be within 1.0. Across 10800, 21600 and 28800 bph with 0.5 ms beat error, each of three 10-second sweeps should read 4 s/day within 0.2.